Screens II-1 and II-2 do not yet follow the rules the other calculator screens already keep, and nothing checks them. For every catalog size, including two-part sizes such as "A × B", the record and sections table should show exactly the figures the find put on screen. A typed diameter should be used at its full typed precision. When a find stops on a zero flow, a section calculated afterwards should still use the 1000i of the last successful find, and report and add-section should stay unavailable. The same section rule should hold on II-3 and II-6.

Today the shared classic helper `publish` takes the request by value and always sets its `diameterMm` from `*outcome.figures.diameterMm` before handing it to `ShownCalculation`. That suits the nominal-size find screens, where the catalog bore is the calculation diameter. It is probably wrong once II-1 and II-2 go through the same helper. There the calculation may not produce that figure at all. Then the dereference has nothing behind it, or the request picks up a diameter the user never chose.

So I am moving that substitution out of `publish` and into the nominal-size `calculate`. There it runs only when `outcome.figures.diameterMm` is set, next to the existing step that clears a size the condition lists do not hold. `publish` then takes a const reference and shows the request as given. I could have kept the overwrite in `publish` behind a check on the optional. But that would still apply a catalog-diameter rule to screens it does not belong to. The comments in both places need to say where the calculation diameter now comes from. `simpleSectionTooltip` is also becoming a shared formatter of the head-loss pressure for screens whose head-loss text differs, such as II-2's "H = i·L= …". So I am renaming it `headLossPressureTooltip` and updating its callers in `simpleSectionHeadLoss` and `showSection`.

For the tests, the existing run over every catalog size extends from 3–8 to 1–8. Some designations on the new screens are probably two-part. So the test splits a designation on " × ", chooses the first part in Combo1 and, when there are two parts, the second in Combo2. Single-part sizes behave exactly as before. For II-1 and II-2, the typed-diameter data gets new rows with long decimal inputs and their expected velocities. These pin down that the typed text is not rounded before the calculation.

The new failed-find test covers the case most likely to go wrong. The test first runs a successful find: II-2 with a typed 100 mm, II-3 at 100 mm and II-6 at 600 mm. It checks that this produced no message boxes. Then it clears Text1, types a length of 10 into Text3 and presses Command3. The zero-flow message "расход не должен равняться нулю!\r введите значение расхода" must appear exactly once. Label10 must still show the head loss worked out from the earlier 1000i, for example "h = i · L = 0,312 м" on II-3. `reportButton` and `addSectionButton` must both be disabled, because a failed outcome makes `publish` call `forget`.

Edge cases I want covered are these. On II-2, the find is driven through Check1, Option4 and a typed diameter rather than a combo. II-2 also uses its own head-loss wording, so the expected text differs from II-3 and II-6. The steps are written as small strings, such as "click …", "type …" and "choose …", so that one test body can drive all three screens. `takeStep` has to understand those forms.

I still need to look at whether the II-1 and II-2 screen code calls `publish` and `showSection` the way the other screens do, or needs its own wiring. I also need to check that no other caller relied on `publish` filling in the diameter.